The kit morph control does nothing right now. Moving the morph amount between the two chosen kits leaves the sound unchanged, because the processor's timer never runs any work. Users should hear a blend between kit A and kit B as they move the control. The choice of A and B should be saved with the project and follow the kits across a library rescan.

Today the processor header declares timerCallback inline with an empty body, so the timer does no work and nothing ever reads the morph amount. Morphing means interpolating many kit parameter values. I want that to happen on the message thread, where parameters can be set, and not in the audio callback. The timer is the natural place for it. So I'll make timerCallback a real member and add setMorphKits and applyKitMorph. I'll also keep two cached KitValues for the endpoints, so each tick only blends them instead of reloading the kits. The constructor calls setMorphKits (0, 10) and starts the timer at 33 ms.

To avoid pushing parameter changes every tick, I keep lastMorphAmount, which starts at -1 so the first tick always applies. I also keep a morphNeedsUpdate flag for when the endpoint kits change. The rescan listener must remap morphA and morphB, and state save should store the endpoint kit names. Tests should check that amount 0 and amount 1 reproduce kit A and kit B exactly. They should also check that an unchanged amount does not reapply, and that changing the kits forces an update.